The switch statements in ListFor and ProjectIni::SectionName spread each trivial case across two lines, unlike the style used for short cases elsewhere. This is a formatting-only change. Collapse each one-statement case so the mappings read at a glance, with behaviour left exactly as it is.

Both switches map a ModuleSection to a result. In ListFor, Inc returns the project's IncModules list and Rc returns RcModules. Asm breaks out, so control falls through to the trailing return of AsmModules. SectionName does the same with kIncModules, kRcModules and kAsmModules. Each case is a single statement, yet the label and the statement sit on separate lines, so the table-like mapping takes twice the space it needs. The companion test file is getting pure whitespace and line-wrapping adjustments too, which suggests a formatter pass with short case labels on a single line allowed.

I will put each case label and its statement on one line. I keep the Asm break and the return after the switch rather than returning inside the Asm case. That way a value outside the listed enumerators still reaches a return, and compilers that warn about a missing return stay quiet. Nothing semantic changes. The existing tests covering section choice by extension only need to keep passing, and no new test is needed.